When a texture stage's transform produces three coordinates, the generated vertex shader does not compile. Drawing with such a stage then fails with only a generic invalid-call error. Three-component texture transforms should produce a valid shader so these draws render correctly.

When stage.transformCount is below 4, the generator zeroes the components the transform does not produce. It takes the tail of "yzw" starting at transformCount - 1 and assigns "vec" + Num(4 - transformCount) + "(0.0)" to it. For counts 1 and 2 this gives a valid vec3 or vec2 assignment. For a count of 3 the tail is just "w" and the expression becomes vec1(0.0). GLSL has no vec1 type, so the shader fails to compile and the draw is rejected.

My fix is to emit a plain scalar "0.0" when the count is 3 and keep the vecN form for counts 1 and 2. This is narrower than rewriting the component logic. Separately, Draw should pass the shader error text through SDL_SetError so failures like this are easier to diagnose. A test should generate a stage with transformCount 3 and check that the output assigns "0.0" to v_tcN.w and compiles. It should also confirm that counts 1 and 2 still emit vec3 and vec2.